Date-time values carry a wall-clock reading, optional sub-millisecond microseconds and an optional UTC offset, but nothing today can put two of them in order or turn one into a plain count and back. Sorting and comparing such values needs this: moments at the same instant must compare equal whatever their offsets (10:00:00+02:00 equals 08:00:00Z). A moment without an offset counts as UTC, as SQLite's date functions read it, and the order must hold to the microsecond, before 1970 too.

A Moment holds a QDateTime `wall`, an extra `microseconds` field, and `hasOffset`/`offsetSeconds`. To compare two I want one integer per moment: microseconds since 1970-01-01 of the wall reading, less the offset when there is one. I won't go through QDateTime's own epoch conversion, because that probably interprets the reading through its time spec (possibly the local zone, with DST gaps), and the reading here is meant as a bare wall clock. So I compute it from the date's Julian day minus 2440588, times 86400000 ms, plus the milliseconds since midnight, then scale to microseconds and add the extra ones.

The inverse is where the edge cases sit. For negative counts, C++ division truncates toward zero, so I floor the milliseconds explicitly and then fix up a negative remainder of the day by borrowing a day. That keeps the leftover microseconds within 0 to 999 and the time of day valid. CompareMoments then compares the two instants with -1/0/1. Tests should pin down a round trip through MomentOfMicros for values before 1970 and ones with non-zero microseconds, equality of 10:00+02:00 with 08:00Z, a moment without an offset ordering as UTC against one with an offset, and ordering that differs by only one microsecond.